Saving from a dataset can silently overwrite what another workstation changed. An update finds its row by key alone, so if someone else edited that row after we read it, our save still goes through and their edit is lost. Only a row that has vanished is caught, and the message lumps "deleted or modified" together.

A save should refuse when a row it writes over, or deletes, no longer matches what was read, and the refusal should name the record. A document save should be able to check its whole statement, including rows another user added. Two further gaps need closing. Numbers rounded on entry should be reported to the user instead of changed without a word. A failed automatic write should let the owner recover.

Today writeChanges checks the table and the key fields, then writes deletes, updates and inserts. The only sign of a conflict is an update or delete whose numRowsAffected is 0. That check only notices a row whose key is gone. If another user changed any other column, the WHERE on the key still matches and our values replace theirs. The error text for that case comes from m_db.error, wrapped in a message that says "deleted or modified". That is misleading, because a modification is never actually detected.

My plan is to compare before writing. Every Modified or Deleted row has a baseline: row.original if it has one, otherwise its current cells. I read the stored rows for those keys inside the write transaction, through a StoredRows helper. The second argument to read is probably what holds the rows against concurrent writers, and I need to confirm that. A modified row that is missing raises a "gone" error. A row with differing fields raises an error that lists those fields. A row that is deleted on both sides is simply what the save wants, so I let it pass. I considered putting every column into the UPDATE's WHERE clause instead. That could not tell me which field differed, and it makes null and decimal comparisons in SQL awkward. Reading the rows and comparing them in code gives a precise message. A revision column only works for tables that have one, and the order form uses one on top of this check. The key validation moves into its own requireKeyFields so that the check and the write share it. The 0-rows branch now uses the same changedElsewhere error.

A document save needs more than the rows it touches. Its head and lines must be exactly as read, because any change elsewhere means the document is mixed. So checkUnchangedElsewhere is public and returns early when the dataset is inactive. It compares every held row that is not Inserted or Discarded. It also asks the statement (m_sql, m_params) for its current keys and refuses if any key is not among those it holds, since another user has added a row.

There is an edge case with inserts. When a new row leaves a column null, the database may fill in a default. The dataset would keep null as the baseline, and the next save would report a change that no one made. After the inserts, readDefaults reads back inserted rows that left any in-table column empty, ignoring the auto-increment column and using the new key for it. acceptWritten then fills only the null cells from those values, so both paths, nested and not, carry them.

Two signals go to the owners. valueRounded fires in setValue for Integer and Decimal fields when a finite typed number differs from the normalized value. It fires before the same-value early return, so retyping 500.5 still reports it. autoApplyFailed fires when afterChangeMaybeApply's write throws an OlvendError, and the error is rethrown afterwards. The receipt book uses it to drop the failed rows so its window can close. The header needs the new declarations and the changed signatures of writeChanges and acceptWritten.

Tests should cover these cases. Change a field through a second connection, then save an edit: the result is a RecordChanged error naming that field, and nothing is written. Delete a row on both sides: the save succeeds. Modify a row that was deleted elsewhere: the save reports it gone. Add a row to the statement elsewhere: checkUnchangedElsewhere refuses. Insert with a defaulted column, edit, and save again: no false conflict. Type 500.5 into a whole-number field: valueRounded reports 501. A failing auto-apply emits autoApplyFailed and still propagates the error.